Building the chart capture for a long recording spends more time than it should reading the filtered current channel. It should get faster, and it must still draw when the filtered current buffer is shorter than the settings imply or is missing: any sample that cannot be read shows as 0.

Right now `makeChartCapture` fills the filtered series by calling `FilteredSample(m, i)` once for each of the `n` samples. That helper probably re-derives the buffer layout and checks bounds on every call, which is wasted work inside a per-sample loop over a large recording. The travel series next to it already copies samples into a vector before building the `AnalogPyramid`. I want the filtered series to work the same way, with the per-sample cost reduced to a plain byte read. FilteredCurrent is always stored high byte first, so I can take `m.Raw.FilteredCurrent` once and decode each pair at `kBufferHead + 2*i` as `(fb[at] << 8) | fb[at + 1]`, without any per-sample helper.

The bounds check moves out of the loop. I take `min(n, ReadableSamples(fb.size()))` once and zero-initialise the vector to `n` entries, so a cut or empty buffer leaves the tail at 0. That should keep the old behaviour. I still need to confirm that `ReadableSamples` gives 0 or less for a buffer shorter than the head, so the loop simply never runs in that case. The test should pin down three things: a 7-byte FilteredCurrent, cleared buffers, and a zero test time all draw without faults. With no samples, the I series should be empty. A benchmark of the analysis alone on the same recording gives a baseline to compare the chart build against.